Today the ybOpenSql and trlOpenSql relay methods first build a complete result set, with a QVariant for every cell, and only then turn it into the data packet they answer. Large queries spend time and memory on that middle copy. These two methods should write rows straight into the packet as the statement is stepped. The answer bytes, including errors such as duplicate column names, must stay exactly the same as now.

At the moment both handlers return ResultSetToPacket of whatever SqlEngine::OpenSql or TrlOpenSql produces, so each row is materialised as QVariants before it is encoded. The engine now has overloads that take a SqlStatementReader and return an optional result set. With those, the handlers can hand a reader to the engine through RelayQueryPacket and get back the packet directly. That fits better than adding a packet-returning path inside the engine, because the statement-to-packet logic lives in TStatementPacket, in the core layer next to ResultPacket. TrlOpenSql keeps the existing check that a query database is set before it runs.

Edge cases follow from how TStatementPacket is described. A statement that changes data, one with a column of no known declared type, or one whose values change a column's type is read the general way. The engine overloads also return no result set for some statements. In that case RelayQueryPacket has to fall back correctly, and I should check that part of it. Tests in the engine fixture should read every row-returning statement both ways and require identical packets, or identical raised messages. They should also count how many reads went in one pass, so that coverage of the fast path stays visible.